The front end's command-line tests have two gaps. First, the "unreachable agent" cases get their closed port by starting a FakeAgent, noting its port and letting it go. Another process can take that port before the front end tries it, and on a busy machine the test then fails by chance.

Second, nothing checks what the views do when the agent sends a reply they cannot read. For each view we want status 1, a message that puts the reason first and says what to check, and the commands after it still running.

Right now the `BadArgumentsAndUnreachableAgent` test starts a FakeAgent in a scope, copies its port and lets the destructor close the listener. From then on the port is free. The case that expects "connection refused" relies on no one else binding it in the gap, so it is a race. `FrontendClientConnect.NobodyListening` in the client tests does the same thing. The fix is to hold a socket bound to the loopback port without listening. A connect to it is then refused, and no one else can take it while the test runs. I'll use a shared helper, `loopbackSocket::refusingPort`, that returns the descriptor and the port. The test asserts the descriptor is not negative and closes it at the end so the port is released. Both test files get the same change.

For the malformed-reply test I'll set each view's command to reply with a body of three 0xFF bytes: calltree 41, hotspots 42, graph 50, classes 60 and threads 74. Probably none of the views can decode that. I'll run the view followed by a second command, `cmd 2`, with `--timeout 5000` so a slow machine doesn't make it flaky.

The test should pin down four things. The run exits with status 1. The output contains "frontend: command N: malformed reply" and the hint about the agent and front end coming from one build. The agent's event log shows the command was actually executed, found by the "executed N size " prefix. The reply to command 2 (request 2) still appears, so one bad reply does not abort the rest. `SCOPED_TRACE` with the view name tells the cases apart. If the views don't already report errors this way, their decoding needs a look. The method-graph reply layout with its terminators, which is being tightened alongside, is what the graph view has to read whole.